Starting the program against an account set is too blunt today. Any connection failure comes back as one generic error, so the start-up screen cannot tell whether to offer the server settings window. The account-set name is not checked, so a name like "../x" or one made of spaces is not refused as a missing account set. There is no way to show or close a progress window around a server connection. The stock-limit warning only answers yes or no, and cannot list which goods are outside their limits. Start-up should report each of these cases clearly, and let the caller show the offending goods.

Right now `DataModuleCreate` opens the account set according to DBType, runs InitVar and GetSysTip, and throws a plain `std::runtime_error` carrying the finished message. The caller gets only text. It cannot tell a failure to connect from a later database error, and it cannot tell whether the server window should be offered. `IfShowStockWarning` returns a bare bool, so a warning screen would have to run the same query a second time to list the goods.

I will split the failure cases. A failure to connect throws `db::ConnectError`, which carries the complete message and a `serverMode()` flag. Any error after the connection is made throws `db::DbError`. DBType is read from SysSet.ini into a `dbType` member, defaulting to 326, and GetSysTip runs only when SysTip is 0. The embedded path resolves data/<trimmed account set>.db under the application directory through `accountSetFile()`. That function returns empty when the name could reach outside data/, so "../默认账套" and a blank name get the same "账套文件不存在…" message as a missing file. In that case nothing may be written, not even the first-run SysSet.ini.

For server sets, `ConnToMutil` opens the catalogue named by `catalogName` and `ConnToMSSQL2000` opens the account set's own database. I want one private helper, `openServerDatabase`, for both, plus `SetDBTimeOut`. The progress window stays outside this class as two `std::function` hooks. `showProgress` is called with the text before a server connection, and `closeProgress` is called on every path afterwards, including failures. GetIME's result is kept in `ime`. `IfShowStockWarning` takes an optional `QList<db::Row>*` and fills it with the goods outside their limits, where a limit of 0 means no limit. Existing callers keep working because the pointer defaults to null.

Tests should pin several things. The missing-file message must be the same for a missing file, "../" and a blank name, with no ADOCon and no SysSet.ini left behind. A file that is not a database must give the "连接系统数据库发生错误…" prefix followed by the engine's own text. A padded name such as " 总店 " must open data/总店.db, load trimmed company fields and the counters, and never touch the progress hooks. Server failures must set `serverMode()` and always close the progress window.